When a legacy mesh write runs out of disk space, the error claims the output file is being deleted. In fact only a temporary file is removed, and the existing output keeps its old contents. The message should say that the write failed, without suggesting the user's file is gone.

Today WriteLegacyPolyData collects the writer's error messages and prints them with every occurrence of output.GetWritingName() replaced by output.GetFileName(). That swap suits most messages. The writer's disk-full text, though, is "Ran out of disk space; deleting file: " followed by the temporary name, so after the swap it tells the user their real output is being deleted. The writer only removes the temporary file, and the output under its real name is left as it was. The generic swap can't tell these two cases apart. So before it runs, I replace that exact phrase with "Ran out of disk space writing " plus the output's name. The generic swap then still renames any other mention of the temporary file.

This applies only when the output is not written in place, checked with output.IsWrittenInPlace(). When it is written in place, the writer really does delete the named file, and the original message is true. A test should fill the disk, or hit a file-size limit now that SIGXFSZ is ignored, while writing over an existing mesh file. It should check that stderr reports the failed write without "deleting file", and that the old file is intact.